The photo (picture-text) kind still shows an empty property pane. It needs a real pane built on the shared clock pane. That pane's height field must apply on every keystroke, not only when focus leaves it. Its open dialogs must start in the documents folder, so it behaves like the other kinds.

Right now CClockPane::BuildPropertyColumn always connects the height edit's editingFinished to OnHeight, so height only applies on focus loss or Enter. The y edit already has a per-spec switch, yOnChange, for the dial. The picture-text pane needs the same kind of switch for height. I'm adding a heightOnChange spec flag that defaults to false. When it is set, OnHeight connects to textEdited, and otherwise it stays on editingFinished, so existing panes keep their behaviour. It is one signal or the other, never both, so OnHeight doesn't fire twice. Note that textEdited fires on partial input, so OnHeight probably has to tolerate empty or half-typed values; I still need to check that.

The new pane probably needs the dialog start folder without going through AskOpenPath. I'm splitting the folder logic out of pane::AskOpenPath into pane::StartFolder and exposing it on CClockPane as StartFolder(), using documentsFolder_. Tests should pin down three things. With heightOnChange, each keystroke calls OnHeight. Without it, only editingFinished does. StartFolder falls back to the user's documents folder and creates it when missing.